The stress test's leak check is soft on handles. Each worker may end its second half with one handle more than it had at the halfway count, and that goes unreported. Under Wine this sometimes happens, and nobody knows which handle it is. I want that handle found and removed rather than excused. Any growth in handles should count as a leak, and the report should say what types of handles the second half added, so that a real leak is easy to trace.

Today Supervise counts a worker's handles as leaked only when handlesAtEnd goes above handlesAtHalf plus kHandleGrowthAllowance, which is 1. The comment on that constant says the extra handle is set up once and kept, and that it has not been identified. My likely suspect is the standard mutex and condition variable in the worker's two-halves rendezvous and in OperationWatch. Under Wine these probably create a kernel object lazily the first time there is contention, and that can happen only in the second half. So I am moving those places to a slim lock and condition, built on the SRW lock and condition variable, which need no handle. Once that is done the allowance has no purpose, and I am removing it so the check becomes a plain handlesAtEnd > handlesAtHalf.

I am not keeping the allowance as a safety margin, because it would hide a second half that adds one handle. To make any remaining growth explainable, the worker takes a count of its handles by type at each half. It stores the types that grew in WorkerFigures::handleTypesGrown, which is empty when nothing grew, and Supervise prints that per worker. A test should pin down that a worker using only the slim primitives ends both halves with the same handle count, and that an injected per-operation handle leak is both counted and named by its type.